Every driver slot is now called with the driver record as its first argument, and the G405 driver object has been renamed. The G405 APN test still calls the old global with the old two-argument slot, so it no longer builds. It needs to follow the new slot signature so the APN/auth agreement check keeps running.

The ModuleDriver slots used to take only the ModuleInfo pointer plus their own arguments. Now each slot takes a const ModuleDriver& first, so a slot can read its own driver's settings. The drivers are now named constants: kEc20Driver, kG405Driver and kNl668Driver, in the supported-modules table. This test still calls g_g405_driver.cb_ModuleSetAPN(&mi, &settings), so it fails to compile against the new header. The fix is to call kG405Driver.cb_ModuleSetAPN and pass kG405Driver as the first argument. Passing the same object the daemon would pass keeps the test faithful to what the driver sees.

Routing the call through the supervisor's call_slot helper would work too. But that helper lives in an anonymous namespace and needs a whole LteDaemon, so a direct call fits this unit test better. The expectations stay as they are: a return of 0, apn_cfg in the module info, exactly one auth command, and exactly one AT+CFUN=0. They still pin down that the APN config and the auth command agree, whatever shape the slot signature takes. Other G405 tests in this file probably call slots the same way and need the same edit, so I will check them.